The Orders form (UpdatePedidos) and the Order detail form (UpDatosPedido) open at whatever size the framework picks by default. On Orders, that cuts off the four columns of the order lines. Both forms should open at a fixed design size that shows their contents without the user having to resize the window.

UpdatePedidos already builds a WindowSettings from WindowSettings::form and sets its background before handing it to FormDeclaration. UpDatosPedido passes the result of WindowSettings::form directly into the FormDeclaration initializer, so there is nowhere to adjust it. Neither function gives a size. The window therefore probably falls back to a default that is too narrow for the lines grid with its four columns. The fix is to set designSize on the WindowSettings. For Orders I use QSize(373, 228) and note why it is that wide. For UpDatosPedido I first pull the WindowSettings into a local variable, in the same way UpdatePedidos does, and then give it QSize(235, 105).

I am keeping the size in the per-form declaration rather than changing the framework default, because the needs differ between forms. I still need to check how designSize is interpreted: whether it is in design units that get scaled, and whether it is a minimum or an initial size. A test should open each form and check that its window starts at the declared size and that all four order-line columns are visible.